The irrigation-table handling in the defaultini control-file reader sits in the catch-all codes source file, together with the coupling code. The reading of [irrigation] and [irrigation_table] and the texts of the irrigation schedules need sources of their own, so each part can be found, reviewed and tested on its own. The irrigation-table rows are held through a bare pointer to a type that is only forward-declared, so nothing owns them. The rows should have clear ownership and the same lifetime as the object. The reader's behaviour must not change.

Right now the class header only forward-declares IrrigationTableEntry and keeps a raw IrrigationTableEntry* irrigationTable, set to nullptr, with irrigationCount next to it and the irrigationCodes vector indexed 1..irrigationCount. Most likely the table is allocated by hand somewhere in the codes source file and freed by hand, or never freed. The other parameter tables in this class (landuseTable, soilTable, multiLayerTable) are already std::vector members where empty means "none". Irrigation is the odd one out.

I'm moving the irrigation reader and the schedule texts into their own sources and updating the file-map comment, so that the codes file is left with only the coupling body. For ownership I add a std::vector<IrrigationTableEntry> irrigationRows, which needs the full type, so the header now includes init/irrigation_table.h in place of the forward declaration. I keep irrigationTable as a pointer equal to irrigationRows.data() once the table is read. I don't drop it, because existing call sites index through it and rewriting them all would make the move harder to check. The comment says rows 0..irrigationCount, so the vector needs irrigationCount+1 elements, with row 0 probably a default or unused slot. I still need to check that the reader sizes it that way.

Edge cases: when there is no table, the vector stays empty and irrigationTable must stay nullptr, not data() of an empty vector. The pointer must be set only after the vector has its final size, because a later resize would leave it dangling. Any old delete[] on irrigationTable has to go. Tests should read a control file with and without [irrigation_table] and check that irrigationCount, the row contents, irrigationCodes and the schedule texts come out the same as before.